The two print_vector overloads, one for double and one for int, each contain the same loop: a newline every sixteen values, an empty-input case that prints a single newline, and a trailing newline. Only the per-value formatting differs. Any change to the line layout currently has to be made twice and can drift between the two. I want one shared layout, with each overload supplying only its own number formatting, and output that stays byte-for-byte the same.

Both overloads do the same thing. If count is zero or negative they emit one std::endl and return. Otherwise they write std::endl before every index divisible by 16, format and write each value, and finish with std::endl. They differ only in the formatting applied before each value. The double version sets left adjustment within adjustfield, fixed within floatfield, precision 2 and width 8. The int version sets left adjustment and width 5. Width resets after each insertion, so it has to be set again for every value, and that is why the formatting runs inside the loop. I considered moving the formatting outside the loop or into a stream-state guard. That would change behaviour: the comment says the flags stay in force after the call, and width would only apply to the first value. So I'm keeping the per-value call order exactly as it is.

I'll put a function template in an anonymous namespace. It takes the element type and a formatting callable and runs that callable immediately before each insertion. Each overload passes a capture-free lambda holding its own setf, precision and width calls. The public signatures stay the same, so callers and any header need no changes, though it's probably worth a look for other copies of this loop elsewhere. Tests should pin down the exact output for count 0, 1, 16 and 17 for both types, including padding, two-decimal fixed notation and line breaks. They should also check that flags set on std::cout are still in effect after the call.